The client tour tests make the platform push a chat message to the signed-in demo user in two places. Each place builds its own HTTPS client to the platform, trusts the platform's CA file, turns on certificate verification and posts the message text to the dev chat endpoint. The two copies are identical. Any change to how the platform is reached or trusted has to be made twice, and the copies can drift apart. There should be one shared way for the tour tests to have the platform push a chat message.

In the ClientTour fixture, two tests push a chat message through the platform: the main tour test, DemoUserSignsInDownloadsAndPlaysAGameAndGetsANotice, and FifosInPlaceOfTheUsersStoresHoldNothingUp. Each one builds an httplib::SSLClient on 127.0.0.1 at the port taken from the platform's HTTPS_URL. It sets the CA path from CA_FILE, enables server certificate verification, and posts a JSON body with the text to /__dev/chat/send. Both then assert that the result exists, that the status is 200, and that the text appears in RemindWnd. The setup lines are duplicated word for word. This matches what is happening elsewhere in the project, where duplicated engine fixtures and header parsing are being pulled into shared code.

I'll add a protected helper to the fixture, next to the existing helpers that query the platform. It takes the text and returns the httplib::Result unchanged, so each test keeps its own ASSERT_TRUE, its status check and the body in its failure message. I'm not folding the assertions into the helper. ASSERT inside a helper only returns from the helper, not from the test, and the tests want the response body when the status check fails. Returning the Result also leaves room for a later test that expects a failure. The JSON is still built by plain string concatenation, so text with quotes or backslashes would break the body. The texts used now avoid those characters, and I'll keep the body exactly as it is so behaviour doesn't change.

No other call sites in this file need to change. There is no new behaviour to test. The two existing tests, which still check for a 200 status and for the notice text reaching RemindWnd, are what show the refactor kept things working.